The personality roster test repeats the same assertion line by line for each name it looks up, and checks drun's two variants as two separate expectations. This makes the test long and hard to scan. When a lookup fails, the output should also name the personality that failed. The test should check exactly the same facts, written more compactly.

Today the PersonalitiesByName test calls find_personality five times, each in its own EXPECT_EQ. The names and expected indices are vesk→1, drun→3, tester→4, empty→1 and nobody→1. A trailing comment explains that the player's "empty" entry is never matched. Separately, drun's first_variant and second_variant are checked against 1 and 0 in two statements. Other tests in the project are being tightened the same way, so this one should match that style.

I will loop over a braced list of name/index pairs, using structured bindings, and stream the name into the failure message so a miss identifies which row it was. The comment about "empty" moves above the loop, since there is no longer a per-line place for it. The two variant checks become one comparison of two pairs. That is less precise on failure than separate checks, but the printed pair still shows both values. The float checks and the log-text check stay as they are. I need to add the utility header for std::pair. The set of names, indices and expected values must stay identical, so the test pins down exactly what it did before.